When a payment reversal record in the memory dump is lost to damage, the decoder can still write the day's last fiscal coupon before the damage, and it writes it un-reversed. That coupon does not match what the printer recorded. The same happens when unknown sub-codes in voucher or document records are silently skipped, which lets misread fields pass. Damage that may hide a reversal should withdraw that coupon with a warning, and impossible sub-codes should be treated as damage.

Today `Decodificador` tracks withdrawn reversals and whether the last kept record was a reversal. It does not track whether a fiscal coupon (type 26) has been kept since the last reduction (type 2). So when a count disagrees in `Confirma` and `RetiraDuvidosos` withdraws the records since the damage, nothing considers that the lost stretch could have been a reversal of that earlier coupon. I'll add state for this: `cupomNoDia_`, updated in `FechaRegistro`, plus a snapshot of it and of `inicioRegistro_` taken when `Duvidosa` first raises doubt. A flag records whether a lost stretch could hold a reversal, probably judged from its length against `kTrechoEstorno` within one byte either way. A new `EstornoPossivelPerdido` runs before `RetiraDuvidosos` and warns only when all three hold: a coupon existed before the doubt, a reversal was possible, and the input is not exhausted.

Separately, the `default:` branches in Registro45 and Registro38 ignore sub-codes they don't know. A digit inserted shifts the fields until the next mark, so a misread would be read silently. I'll add `SubcodigoDesconhecido`, which builds a message and calls `ValorImpossivel` at the sub-code's offset. Sub-codes 3, 4 and 7 in Registro38 stay accepted. Tests should corrupt the reversal's type, insert a digit in its COO, and break the preceding record. For each, they should check for exit code 2, the warning, and that the coupon's COO never appears in the E14, E15 or E21 lines.